When a task is deleted while its folders are on a vsftpd server, the deletion has to clean out every folder that belongs to the task. That includes files an upload left behind when it never finished. Such files sit in the task's working and auditing folders under hidden temporary names beginning with a dot. Today nothing checks that these leftovers go with the folder, or that the task's auditing folder is removed at all. If they survived, dead folders would pile up on the server and would probably get in the way when a task of the same number is made again. The wanted result: after the delete, both the task's working and auditing folders are gone, hidden partial uploads included, and a neighbouring task's files are untouched.

The vsftpd test for deleting tasks without a confirmation box currently sets up task folders and writes two files, a version under the P-02 working folder and a neighbour's drawing under Q-01. It then checks that the P tasks' rows are gone, that the P-02 working folder is gone, and that the neighbour's file remains. It never puts a hidden file on the server and never looks at the auditing side. Whatever removes a folder could skip dot-files, for example if a listing does not return them, and leave a folder behind that cannot be removed. The test would not notice.

I want the test to seed what an interrupted upload actually leaves: a ".vq…part" file in the auditing folder (an opinion never sent whole) and one in the working version folder (a version never sent whole). Those names follow the hidden temporary pattern the other tests' changes point at, although the upload code that makes them still needs a look. I'll make no change to the delete logic itself. If the new expectations fail, that tells me the recursive removal has to list hidden entries, and I would fix it there instead of special-casing names.

The test should pin down that Vq/Auditing/P-02 no longer exists after the delete, alongside the existing check on Vq/Working/P-02. The Q-01 check stays, to show the cleanup does not reach a neighbour. The comment above the test should state that unfinished uploads under hidden names go with the folder.